The format-table helpers spell out small chores by hand: ASCII arithmetic to lowercase the first letter of an error reason, and a doubled loop bound for hex-dumping leading bytes. This makes them harder to read. They should use standard idioms, as other parts of the codebase are starting to, with identical messages.

Today SystemReason lowercases the first character of the std::strerror text only when it falls between 'A' and 'Z', by shifting it by hand. DescribeLeadingBytes walks the bytes with a condition that checks both the vector size and MAGIC_BYTES. Neither is wrong, but both say more than they mean. I will use std::tolower on the first character, cast through unsigned char so a negative char never reaches it, and write the loop bound as std::min of the size and MAGIC_BYTES. That needs <cctype> and <algorithm>. The empty check stays, and so does the early "the file is empty" return.

One difference is the locale. In the C locale tolower matches the old A–Z rule, but under another locale it may also lowercase non-ASCII single-byte letters. That is probably acceptable for an error message. std::min needs both arguments to have the same type, so I must confirm MAGIC_BYTES is a std::size_t. Tests should check that a known errno gives a lowercase-led reason, and that the hex dump is right for empty input, for input shorter than MAGIC_BYTES, for input exactly that long, and for longer input.